In the presentation-paths test that starts the core on X11 once per path and compares the pictures across every size change, the fixture keeps a stale SDL display pointer after a run's runtime is torn down. The next start, on the other path, must not see the previous display. Two comments also overstate or misname what they describe, and should say what actually happens.

Inside EverySizeChangeShowsTheSamePictureOnBothPaths, each run resets `rt` after collecting its shots. That takes the video subsystem down with it, so the next start picks its presentation path anew. But the fixture member `sdl_display_` still holds whatever it held during that run. It probably points into state the reset has freed. The next `start_on_x11` call, or any helper reading the drawn picture, could then look at a dead display or skip setting up a fresh one. Clearing it to nullptr right after `rt.reset()` keeps the fixture's view consistent with the torn-down runtime. I'd rather do that than rely on `start_on_x11` always overwriting it, because other code in the fixture may read it before reassigning. I should still check how `sdl_display_` is used there.

The comments need fixing while I'm here. The pattern skin does not give each row and column a unique colour, since x*7 and y*5 wrap around in a byte. What it does guarantee is that colour changes along every row and column. Also, `start_on_x11` sets SDL_FRAMEBUFFER_ACCELERATION to `accel`, and the comment should say so. The test itself should keep showing identical pictures on both paths across repeated starts.